Today the main window only ever shows one day at a time. There is no way to see how a whole month looks for the chosen member, to pick a day from such a view, to keep a picture of the reading, or to print it. Users want a month view that stays in step with the main window's member, settings and day, where clicking a day makes the main window show that day. From the main window's menu they also want to save what the window shows as a picture file and to print the day's reading after a preview.

Right now the main form builds its menu in CreateMenu with entries for options, info and help. RunCommand dispatches those tags. ShowEvaluation recomputes the reading for the current member and date and updates the info window when it is open. Nothing outside the form can ask it to move to a particular day. The only way the date changes is through the form's own commands. That is the first gap: a month window that lets the user pick a day needs a way back into the main form.

I'll add three command tags next to cmdInfo: cmdMonth, cmdSavePicture and cmdPrint. Each gets a menu item whose caption comes from the string table through LoadStr, and the month command gets Ctrl+M. RunCommand routes each tag to a private method. For the way back in, the form gets a public ShowDay. It ignores days outside koyomi::InDateRange, then sets FDate, calls ShowDate and re-runs ShowEvaluation. Handing that to the month window as a callback is simpler than having the dialog reach into the form's fields, and it runs through the same path that the next-day and previous-day commands probably use already. Because ShowEvaluation will also refresh MirvoMonth whenever it exists, a change of member, settings or date in the main window is followed by the month view without extra wiring.

Only one month window should exist. The month dialog registers itself in the global MirvoMonth and deletes itself on close, clearing that pointer in its destructor. So ShowMonthWindow just raises and activates the dialog if the pointer is set. Otherwise it creates one with the ShowDay callback, fills it with the current member, the settings from EvalSettingsOf and FDate, and shows it non-modally.

For the picture, I'd rather have the widget paint itself than build a separate drawing of the reading. PaintReading renders the form with its background and children into any QPainter at the origin. SavePicture and the print path then share it, and the saved image matches what the user sees. The file name is suggested from the member's name and the date. The dialog goes through FChooseFile, which defaults to ChooseSaveFile. A public SetFileChooser lets tests skip the dialog. An empty path means the user cancelled, so the method simply returns. If WritePicture reports an error, it goes through the existing ReportError.

Printing uses a QPrintPreviewDialog over a high-resolution QPrinter that PreparePrinter sets up. Its paintRequested signal calls PrintPage with the result of PrintContentOf. That struct collects the title, a copy of the member, the day, the settings, FLastEvaluation, the window size and the PaintReading callback. Building it fresh on each paint request means the preview always reflects the current state. Making PrintContentOf public lets a test check the page contents without a printer dialog.

Tests should check several things. The month command opens exactly one window, and a second command does not create another. Choosing a day in the grid moves the main window, and out-of-range days do nothing. Changed settings reach the grid, and its cells match direct Evaluate calls. The saved picture is the window's own rendering, written through a stub chooser, and a failed write does not clobber an existing file. The printed output is a single page carrying the reading.